The pages of one prefix page share their content text, but that text is still rehashed for each page. This happens when pending stores are queued for the host tier and again when the prefix index registers pages or notifies its watch. Hashing a long content string once per page wastes time on hot paths. The text of a run of pages should be hashed once, and each key should be hashed once per pass.

Today CacheKeyHash::Combine takes the reserved field, the group id, a precomputed text hash and the page offset as four loose arguments. Callers must unpack the key themselves, as cacheHashedBlocksForGroup does when it calls Combine(0, group_id, text_hash, offset) and hands the full hash to RegisterHashed. That works there, but StartPendingStores hashes each pending key from scratch through the set insert, ContainsHostCachedBlock and AcquireDeviceCachedBlock. The index also passes the raw content_hash string to the watch on every change. I want Combine to take the key itself plus the std::hash of its content_hash. Callers then pass only the one shared part, and the other fields cannot be mixed up or dropped, the way the hardcoded reserved of 0 can. The mixing stays the same: reserved seeds it, then group_id, the digest and the sign-extended page_offset are folded in with the golden-ratio step. So operator() gives the same values as before, and for keys with reserved 0 it matches the old hash computed in cacheHashedBlocksForGroup.

RegisterHashed will then take the digest rather than the full key hash and call Combine itself. It will store the digest in the entry, so the watch can be told about a removed entry without rehashing. StartPendingStores remembers the last content_hash it digested and reuses that digest while consecutive keys share the text. It then passes the combined hash down to the coordinator and to its reusable storing_ set. A test should check that operator() and Combine with std::hash of content_hash agree for keys whose reserved, group_id and negative page_offset values vary.